The drop-down button, with its colour swatch and its button area, can stay drawn as pressed with no way out. This happens when a press is under way and the control is disabled or hidden, loses the mouse grab, or its window is deactivated. The release never arrives, so the pressed look stays. The control should drop back to unpressed in those cases without firing either area's action. A look built on this control also needs the swatch and button regions to watch for pointer entry, plus the drawing steps for separator, hover, chevron and focus ring.

The control records a press in _pressedArea and in the _isSwatchSelected and _isButtonSelected flags, and it clears them only in mouseReleaseEvent. Anything that keeps the release from reaching the widget leaves those flags set, and the next paint still shows the area as pressed. The cases I know of are the widget being disabled or hidden mid-press, the grab being taken away, and the window losing activation. I'll add one private routine, endPressWithoutRelease. It returns early when nothing is pressed or selected. Otherwise it clears all three fields and calls update(). It deliberately does not route through _handleMouseUpInColorRect or _handleMouseUpInButtonRect, because a cancelled press must not act like a click. I call it from changeEvent on EnabledChange, from hideEvent, and from the existing event() override on UngrabMouse and WindowDeactivate. That override currently only handles tool tips, so everything else still falls through to QWidget::event.

A look derived from this control needs tracking regions over each area. I'll keep a plain value per area: the rect plus flags for enter/exit and active-in-key-window. The control itself never reacts to them. I recompute both from swatchRect() and buttonRect() in the constructor and in resizeEvent, next to where the cached paths are already cleared, so they can't go stale. I'll also expose the extra drawing steps as public helpers rather than adding hover painting to paintEvent, since this control's own look doesn't use them. The indicator frame is bottom-up like the other frame getters, and it is converted with VTBottomLeftGeometry::toTopLeft when drawn. The header needs QRectF included.

Tests should press an area and then disable, hide, ungrab or deactivate. Each time, check that nothing stays pressed and that neither area's action fired. They should also check that both tracking rects match the area rects after a resize.